The universal dialog only handles message boxes today. Every other dialog key (the record editor, the About box and the rest) is logged as "not built yet" and never appears, so most of the program's dialogs cannot be used. The dialog should become the single real dialog window: each key opens its own page with the common title area and Save/Close bar. Nested dialogs must know which dialog opened them, and a dialog must cope with its opener's component or working record going away while it is open. Message boxes should keep working.

Right now TfrmUnidlgDLMR1 takes the bridge's fields and answers the restore message. It enters the main window's window table when activated. It knows exactly one key, "MB", for which it builds a caption, a text label (labelText_) and one OK button (btnOK_) that returns 1. AktivujDialog logs any other key as not built yet and declines to show it. Nothing can be built on top of that: there is no notebook of pages, no title or bottom bar, no way to open a dialog from a dialog, and no per-dialog state for an editor.

I want the form to become the real dialog. It gets fixed parts made the way a form designer would make them: a title panel with gradient and shadowed labels, a bottom bar with Save, Delete and Close buttons and help labels, the notebook gUni with one panel per page (kPageCount of them), a text popup menu, a hidden main menu that only carries short cuts, two timers and a hidden word-wrapping label for measuring text. The page itself comes from a key table: a TNUniDialogPage row that supplies builder, layout, saver and focus. Page() exposes that row and PagePanel looks up a page's panel by key. I prefer a table over a growing switch in AktivujDialog because each page's code can then live in its own file, as the MB page and the About page will. The form keeps only the shared plumbing: NastavNadpis, NastavTlacitka, FitClientToPage, placement and colours.

The eight integers the opener passes get their names through accessors: i1 to i8 read Params[0] to Params[7], and the sixth is AccountIndex. ParentIndex reads CallerTag, with -1 meaning the main window. Two lookups need care. The component passed by id in i5 must be found again every time it is used, because a refill during the modal loop can delete it. CallerItem therefore finds it again at each call and returns null when it is gone, rather than keeping a pointer. Likewise, when i8 is 1, the parent's working record is reached through the parent's slot at each use, because the parent may have replaced it. UniDialogInSlot gives that access. The dialog's own working copy is a unique_ptr, since this dialog makes it and frees it. The update flags are atomics because timers and a job thread touch them.

A new instance is made for every opened dialog and freed after it closes. If a page builder refuses, the dialog is freed without ever closing, so Detach has to remove that page's components. Closing has its own rules: the mandatory profile save and the new-account page's online timer. PrepareClose can keep the dialog open, and I track closeAttemptPrepared_ so that one attempt does not run those rules twice between FormCloseQuery and FormClose. Nested dialogs go through UniDialog and MB on the dialog itself.

Other code moves with this. InstallUniversalDialog now also has start-up create the time picker and gives the view its dialog hooks. The main window gains the record commit and record action entry points that the editor page will call, plus a StartPageJob hook. The labelText and btnOK accessors go away, so the scaffold test that read them has to be replaced.

Tests should check three things. MB opens the "MB" key with the caption and text in the message-box fields and the icon flags in the eighth integer (0x30 giving {0,0,0,0,0,0,0,0x30}). When the page does not show, MB returns 0. ParentIndex is the slot of the dialog that is, or holds, the sender, and -1 for the main window and its controls: a chain should read -1, 0, 1, then -1 for an MB opened from the main window.